The series volume keeps its state in public fields: the merged header, the file count, the loaded flag, the current frame, the ortho centre, crosshair points and angles, the cut lines and the MPR frames. The document exposes the volume the same way, and tests write into it directly. A failed load also opens an error message box from inside the volume, so loading cannot run without a prompt. The volume's state should be read and changed only through the volume, and load errors should go back to the caller instead of appearing mid-load.

Today the volume is a bag of public fields. The ortho drag tests reach into the document with fx.doc.m_series and assign m_pMergedHeader, m_nFiles and m_bLoaded by hand to fake a one-file loaded series. They also read m_ptOrthoCenter, m_ptOrthoSagittal, m_nCurrentFrame, m_mprFrames and m_orthoCutLines directly. Six separate ortho fields are reset one by one in Clear. Fail and the missing-file check in OpenDicomDirSeries call a file-local ShowError, which goes through UserPrompt().MessageBox with an error icon. So any load failure pops a dialog from inside the volume. That pulls MCUserPrompt.h and MCWaitCursor.h into the volume's source, and a caller cannot tell why a load returned false.

I'll start by grouping the ortho state: centre, sagittal and coronal points, and the three angles. It becomes one state value held in m_orthoMpr. Clear can then reset it in a single assignment, and readers get it through GetOrthoMpr() with m_ptCenter, m_ptSagittal, m_ptCoronal and m_dAxialAngle. I considered a getter per field. That would multiply small accessors, and the points and angles always change together in ComputeOrthoMpr, so one read-only view of the group fits better. The MPR frames get GetMprFrame(plane), and an ItemAt helper returns null for an index out of range instead of indexing the vector. The cut lines get GetOrthoCutLines(), and the current frame gets GetCurrentFrame(). Writes go through intent-named setters such as SetCurrentPosition and SetMergedHeader. The document hands out the volume through GetSeries().

For errors, OpenDicomDirSeries returns an MCSeriesLoadResult instead of a bool. The existing body moves into OpenSelectedSeries, which takes the result by reference and still returns a bool. That keeps every early return in place, and the public entry point just records loaded or not. Fail gains the result parameter, still clears the volume, and appends the message with AddError. The no-file case adds kMsgNoSeriesFile the same way. ShowError and the two prompt-related includes then go away. Whoever calls OpenDicomDirSeries must now show the collected messages itself. I still need to check every call site and make sure nothing that used to warn the user silently drops a message. The early return when m_bLoading is already set adds no message, so that result is just "not loaded".

There are some edge cases. SetMergedHeader has to leave the volume looking like a loaded one-file series, because the row-scale test used to set the file count to 1 and the loaded flag by hand. Otherwise GetSliceScale and GetOrthoRowScale would probably read an unloaded volume. I need to confirm the setter covers both. GetMprFrame returning null has to stay checkable, since tests assert on it before dereferencing. The bad_alloc path while preparing workers resets m_bLoading. I should check it still reports through the result rather than a prompt.

Beyond the volume, the document, views and the Qt ortho MPR test all read the same fields. The reformat test assigns m_nCurrentFrame directly. Each needs moving to the accessors, and the fields can then become private so nothing slips back.

The tests should keep pinning what they already pin. The row scale of a single file matches GetSliceScale. Grabbing and releasing leaves the centre in place. A drag past the cut line's last column keeps the centre. The frame follows the row during a drag. In the threaded drag test I also want to assert that the fixture's load messages stay empty, next to the existing prompt check. That way a drag that quietly reloaded or failed would show up. I'll also want a load test where a missing series file comes back as an error in the result without any prompt.